The test fixture's package table in mainRepository() is written as positional brace initializers packed several per line. It is hard to read, and it trips linters that want designated initializers. Each entry should state clearly which value is the name, the version and the needs list.

Right now the `listed[]` array of a local struct with `name`, `version` and `needs` is filled positionally. Two or three entries are squeezed onto each line with uneven alignment, so telling "app 2.0.0" from "app 1.0.0" or spotting the "ghost" dependency of viewer takes effort. Positional initialization also silently breaks if the struct fields are ever reordered. Designated initializers (`.name`, `.version`, `.needs`), one entry per line, fix both problems. They keep the data and the order exactly the same, so the loop that builds `RepositoryMetadata` and numbers entries with `number` sees identical input.

Designated initializers need C++20, so I should probably check that the project's build standard allows them. The fields also have to stay in declaration order, which they do here. Empty needs stay as `{}`. Behavior does not change, so no new test is needed. The existing tests that use this fixture should just pass unchanged.